The page-count test for the print form batches its note inserts by calling transaction and commit on the raw database handle, and it never checks whether either call succeeded. A failed batch goes unnoticed and only shows up later as a confusing page-count mismatch. The batches should run as one transaction, with a failure reported plainly and naming what was being inserted.

At the moment the test in PageCountFollowsTheRowsThatFit pulls a QSqlDatabase out of inventory.connection() and calls db.transaction() and db.commit() around the loop of ReportFixture::AddNote calls. The return values of both calls are ignored. If the transaction cannot start, or the commit fails, the loop carries on and the failure only surfaces indirectly, when the page assertions don't match. The 5000-note case is where batching matters most, and there a silent failure would be hardest to read. The connection wrapper offers inTransaction, which takes a callable and a description, so I'll pass the loop as a lambda with the label "the notes". That is probably the same helper production code uses, so the test stops duplicating transaction handling by hand.

The lambda captures by reference, so added still advances across cases, and each case only inserts the notes it is missing. The local db variable is no longer needed. I should check how inTransaction reports a failure, whether it throws or fails the test, so that a problem surfaces at the insert step. The expected page counts for each case remain as they are.